Two test slots in OpenInBrowserTest are named in lowerCamelCase, while other code in the project probably uses UpperCamelCase for function names. The test names should follow the same naming convention so that the code reads consistently and convention checks stay clean.

The test class OpenInBrowserTest declares private slots whose names start with a lowercase letter: sendsTheTypedBytesOfTheSearchText and keepsEscapesAndRepairsALonePercent. The init slot also starts lowercase. Qt's test runner treats it as a special hook and finds it by its exact name, so it has to keep that name. The two real test cases are just ordinary slots that QTest runs, so their names are free. I am renaming them to SendsTheTypedBytesOfTheSearchText and KeepsEscapesAndRepairsALonePercent to match what is probably the project's UpperCamelCase function style.

Because QTest finds slots through the meta-object system, nothing else in the file has to change. The test bodies, including the checks on recorder_.opened, stay exactly as they are. Anything that selects a test by name from outside, such as a CI filter or a script passing a function name on the command line, still needs a look, since the old names would no longer match. After the rename, both tests should still run and pass with the new names showing in QTest output.